The conversion from a recorded launch (LaunchRecord) to the kernel's RenderArgs sits privately in the CPU launch file. Other code that replays a recorded launch, probably the CUDA side, has to keep its own duplicate copy. There should be one shared definition so the field mapping cannot drift between backends.

Right now launchRender fills l.args from a file-local renderArgs helper. That helper copies output, the image size, density, brightness, the transfer offset and scale, bgcolor packed into a float4 with make_float4, and viewAngel. Any other backend that turns a LaunchRecord into RenderArgs has to repeat this mapping by hand. If a field is added to the record or renamed, one copy can be missed. The obvious fix is to move the function next to LaunchRecord in the shared header and call it from here.

The snag is float4. It is a different type on the host than in CUDA translation units, so one external inline function would break the one-definition rule. I am therefore putting renderArgsOf in an unnamed namespace, which gives each including file its own copy, and I am naming it so it is distinct from the old renderArgs. The CUDA-side caller still needs a look to switch over. A test should replay a record and check that every RenderArgs field, bgcolor component order included, matches on both backends.